When a folder is added from the settings view, the panel keeps its old height. The new folder row does not fit until something else makes the panel measure itself again. The panel should grow straight away when a folder is added, so the new row is visible right away.

The panel reports its height through sizeHint, and PanelView already changes that height when the settings are taller than the screen, through setHeightLimit. Clicking addFolderButton in the settings view appends a row to folderRows. That new row probably never tells the panel that the settings content has grown, so the panel's height hint, or a cached value feeding it, stays stale until something else forces a relayout. I'd rather have the panel react to the settings content changing than have every caller ask for a resize by hand, because folder rows may also be added or removed elsewhere. Removal probably needs the same handling, so I still need to check it. The height limit also has to keep working, so a tall list scrolls instead of growing without bound.

The test makes an Inbox directory under root and builds a PanelView showing settings. It records the height, sets chosenFolder, and clicks the add button. It then asserts that exactly one folder row exists and that sizeHint's height is now strictly greater than before, with no manual refresh in between.